With --verbose, devsim should list every request it handles except the idle polls, each once and in order. Under fast traffic it can skip requests, print the wrong frame, or miss the last ones before exit. Requests dropped from the log vanish silently.

The verbose logger calls WaitForRequest to find one matching position. It then copies the whole log with GetRequests and works out the base from a separate GetRequestCount call. Those two reads take the lock separately, so a request logged between them shifts the base and prints a neighbouring frame. Copying the entire log once per request also lets the logger fall behind. The logger is joined before emulator.Stop(), so requests served at the end may never be printed.

I want one call that, under a single hold of m_lock, waits on m_changed until something exists at position >= from. It then copies everything from there to the end in order. If older entries were dropped (m_dropped > from), the copy starts at m_dropped, and *first reports that start so the caller can name the gap. A timeout returns an empty vector with *first = from. The printing moves into a log class that main starts and stops after emulator.Stop(). Tests should pin down exact ordered lines over thousands of mixed frames and the dropped-requests notice.